The save-state fuzzer's frame-running mode does not yet exercise sound. A loaded state can leave the sound unit in any condition, and the frames that follow should also synthesise audio from it. That way corrupt sound state that only breaks sample generation gets caught too.

Today the harness gives the machine an APU through machine.sound = &apu, but it never attaches an output and never starts one. So when RUX_FUZZ_FRAMES=N runs frames after a successful load, the sound unit probably skips synthesis entirely. Any channel, frequency or envelope values a hostile state writes are then never turned into samples, and crashes or out-of-range indexing in the synthesis path go unexercised. The fix is to give the APU a real sink: attach a Tsoundoutput created with std::make_unique (this needs <memory>) and call startoutput in the trig setup, before cart attach and reset.

I'm using the plain output type rather than a fake because I want the real sample path to run. Whether Tsoundoutput opens a device or just buffers still needs a look, since a fuzzer must not block on audio hardware. The restore-on-failure check should be unaffected, because output state is not machine state. I'm also updating the header comment to say the N frames include sound.